The four linked-control selectors (presence, attack, harmonic, sustain) are reached through GlintcraftAudioProcessor, so code that only needs macro-link offsets has to name the whole processor class to read them. These selectors should be addressed through the macro-link grouping instead, and every caller should be updated to match.

The anonymous-namespace helper offsets() builds a four-element array by calling getLinkedOffset with GlintcraftAudioProcessor::presenceLink, attackLink, harmonicLink and sustainLink. Those enumerators are probably moving out of the processor class into a MacroLink scope, with the type becoming MacroLink::LinkedControl, as the linkedControls array elsewhere suggests. Once that happens, the processor-qualified names no longer compile. So I only requalify the four names and keep the order, presence, attack, harmonic, sustain, because callers index the array by position.

I considered adding aliases on the processor so that the old spellings still work. That would keep two names for one thing, so I'd rather update every use. The sanity checks, the persistence, macro and A/B tests, and the render-tool test all need the same rename, including the Processor:: alias spellings. Nothing at runtime changes. The existing tests on offset values, limits and restore round-trips should still pass unchanged, and that is the check I rely on.